When a stored record is missing a required attribute or holds a value that doesn't parse, the readers throw a generic conversion error (EConvertError). A file that is corrupt in other ways (a flipped byte, say) throws EInvalidXMLFile instead. Every kind of damage in stored data should raise EInvalidXMLFile, so callers that stop a load or start-up on a damaged file handle all cases the same way.

Today the attribute readers on XMLNode (GetAttrI, GetAttrF and the like) throw EConvertError when a key is absent or its text is not a number. Everything built on them inherits that: UserFoodFromXML, FrequentFoodFromXML, FoodLogFromXML, the CopyFromXML methods for weight, goal, phase and recovery records, ParseExtraNutrients, LoadUpgradeInfo and TUser::CreateFromLogFile. Checksum-level corruption comes out as EInvalidXMLFile, and so does a damaged record met by ReadUserFoodsFile. A caller guarding a load therefore has to catch two exception types for one meaning.

I will fix this at the shared reading layer, so every stored-attribute read reports damage as EInvalidXMLFile. Patching each record reader one by one would leave the next reader to get it wrong. Dates need care. Values no date field can produce, such as "Nan", -693593 and 2958466, should count as damage. The -1 "not given" marker, an absent key with a default, and an empty value where an older format wrote one must still read cleanly. Each test that expected EConvertError now expects EInvalidXMLFile. The tests that write reserved records through XMLDB directly also need db.Commit(), probably because a save is no longer persisted until it is committed.